The crash helper can already die by division by zero, trap, overflow and fail-fast. It has no way to die by an illegal instruction or a bus error. Those signals should be reachable too, so that crash handling and reporting get tested for SIGILL and SIGBUS as well.

The `crash` function picks a fault by the `kind` string: division by zero, `raise(SIGTRAP)`, stack overflow, fail-fast and so on. I want two more kinds. "illegal" can call `__builtin_trap()`, which the compiler turns into a trapping instruction. On x86 that is `ud2`, which gives SIGILL. On other architectures the signal may differ, so tests that expect a specific signal probably need a look.

"bus" is harder, because unaligned access does not fault on common hardware. Instead I extend a `std::tmpfile` to 4096 bytes with `ftruncate`, `mmap` them shared and read-only, truncate the file to zero, and then read the first byte through a volatile pointer. That reliably raises SIGBUS, and it needs `<sys/mman.h>`. I ignore the return values from `ftruncate` on purpose, because the test only needs the read to fault. Tests should check that each kind ends with its expected signal.